The world map's plane pictures are rasterized only once, when the screen is built, at whatever pixel ratio the window had then. If the window moves to a monitor with a different scale factor, the planes stay at the old resolution and look blurry or wrongly sized. The plane pictures should be reloaded for the new pixel ratio, and the plane currently on screen should be redrawn with them, just as the drill and grading screens do.

Today the WorldMapScreen constructor builds a square QSize from px(kPlaneSize) and loads Picture::PlaneLeft into "Image3" and Picture::PlaneRight into "Image4". Both labels are hidden; the visible plane is "Image2", which probably takes its picture from one of them in applyPlane, with planePictureShown_ recording what it already shows. Because px() depends on the current ratio, nothing refreshes these pixmaps once it changes. I'll move the loading into a loadPictures() method that the constructor calls. I'll also override pixelRatioChanged(): it calls ScreenView::pixelRatioChanged(), reloads the pictures, and reapplies the plane. This is the same structure I'm giving the grading and drill screens, so all screens react the same way.

The subtle part is the cache. applyPlane most likely skips copying when planePictureShown_ says the right picture is already up. So after reloading I have to clear planePictureShown_, otherwise "Image2" keeps the stale pixmap. I run applyPlane through run() to match how model updates are applied elsewhere. In the constructor, clearing the flag before the first apply is harmless.

A test should switch the pixel ratio and then check two things: "Image3" and "Image4" hold pixmaps sized for the new ratio, and the visible plane picks up the refreshed picture for its current direction.